Opening a file with thousands of projects is very slow. Each project's window is activated in turn, and each activation makes the project tree re-measure the text of every row above the newly bolded item. Activating a project should cost about the same whatever the list size.

Right now slotActiveProject changes the font weight of the previously bold item back to 50 and sets the new item to 75, and it does this through setFont. Each setFont emits a data-changed signal from the model. When the view gets a row-changed notice just after a layout, it measures the text of every row above that row to locate it. Opening a large file activates each project in turn, so the cost grows roughly with the square of the project count.

I'll block the model's signals with a QSignalBlocker for the two font changes only. After that I call scheduleDelayedItemsLayout, so the view relays out once when the event loop turns rather than handling each row separately. Several activations in the same turn should probably merge into a single layout. The item is no longer repainted immediately, but the deferred layout repaints it. boldItem tracking is unchanged. A test should check that after the event loop runs, only the active project is bold, and that activating many projects in a row does not re-measure all rows each time.